When converting to a format that holds only one ring, such as a GPX route, the convert command still reports that it wrote the document's full ring count. That message is misleading. It should name the single ring that was written instead, so users know what actually ended up in the file.

Right now runConvert opens the input and calls writeDocumentAs with c.ring.value_or(1). It then always calls wrote(c.output, s.doc.ringCount()). That is correct for formats that store every ring. For a one-ring kind, though, write() only emits ring `ring`, so the report claims more than the file contains. Nothing tells runConvert which kind of format it wrote to. I want the format itself to say so. A virtual writesOneRing() that defaults to false, overridden to true by the route format, does that. The other option is to check the output's file extension in runConvert, which would duplicate what namesFile already knows.

I'll compute the ring once so the write and the message agree. After a successful write I'll look up formatNamedBy(c.output). If the result is null or does not write one ring, the report falls back to wrote(), which stays the message for multi-ring formats. A test should convert to GPX with and without a ring option and check that the message reads "(ring N)", with 1 as the default.